Today the station's encoder link, its state and the retiming tool all live inside the link settings window. So every action of the main window has to go through that window: water zero, curb zero, start depth, calibration. The start-depth text gets pushed straight into the window's fields and widgets. The window owns data the whole station works on. The station should hold that state itself, with the link window as a view of it and the main window's buttons reaching the same link. The buttons should keep behaving as they do now.

Right now TForm1 builds its own serial port, clock, EncoderLink and RetimingTool. The Station constructor wires the main window's StationLinks through the window: `link->link().SpeedButton2Click()` for water zero, a direct write of `state().curb_zero = state().tics` for curb zero, and setting `state().start_depth_cm`. For the start-depth text it pokes `fields().Label22` and the `Label22`/`ComboBox2` widgets of the window's design. The link's data is really station data, but only the window can reach it. That is the coupling I want gone.

I'll give Station a StationModel, built over the prompter before any window exists, and pass it to the link window through LinkWindowOptions. TForm1 uses the given model or builds its own from the port and clock options, so the window still works alone in tests. It then takes `link_` and `tool_` as plain pointers into the model. It also installs its poster and link view on the model. Most Station lambdas capture the model, not the window. Curb zero and start depth become model calls. The text goes to the model, and the window's new `show_start_depth` updates only its two widgets. The window keeps only the calls that are really about the window: showing it, `sauve_param` and showing the start depth. I'm dropping TForm1::station_links too, since Station already builds the links and the copy would drift.

Lifetime is the tricky part. The model now outlives the window, so the window's destructor must detach everything it handed over. That means closing the link and clearing the error handler, the view and the post. A late completion must not reach a dead view or poster. The link is always set now, so the null check before `close_without_pause` can go. In Station's destructor the model resets last, after recording, link window and main window.

The old StationLinks test built links from the window. It moves to the station-level tests and uses the real main window's links. Curb zero should copy tics. Water zero should change nothing after "No" and take tics after "Yes", which needs a timer that clicks Yes. Save settings should write the ini file. And the station's model link should be the very object the link window shows.